On the to-do form, the due-time dropdown on the date row is too narrow, so the times it lists get cut off and are hard to read. The time field needs more room. The row must still line up with the fields above it, and nothing on the row may overlap or be clipped.

The date row currently places dtpDate at x 1020 with width 1500, so it ends at 2520. The label Label1[4] sits at 2580 with width 300. Combo1[kDueTime] starts at 2880 with width 1080, so it ends at 3960. That right edge matches Combo1[kNames] and Combo1[kProjects] (1020 + 2940), and I want to keep it. The simplest fix would be to make the time combo wider to the right, but that would break that alignment. So I take the 120 units from the left side of the row instead. I narrow dtpDate to 1380, move the label left to 2460, and start the combo at 2760 with width 1200. The 60-unit gap between the date field and the label stays the same, and the label still ends exactly where the combo begins.

The main risk is that dtpDate gets too tight. With the MM/dd/yyyy format and a calendar popup button, it still has to show a full date without clipping. I should check that at the usual font sizes. Place probably scales these units, so a useful test is a geometry check that can catch any rounding. It should assert that the three date-row widgets do not overlap, that the time combo's right edge matches the other combos, and that a full date and the longest time entry both fit without being cut off.